The Shift JIS byte checks, which decide whether a byte is a lead byte and whether the text ends partway through a two-byte character, are written twice: once in the Windows code-page 932 codec and once in the Qt-based codec. The two copies can drift apart, and then the platforms would refuse different files. There should be one definition that both codecs use, with behaviour unchanged.

Right now each codec source has its own anonymous-namespace isShiftJisLead, which treats 0x81–0x9F and 0xE0–0xFC as lead bytes. Each also has its own endsInsideShiftJisCharacter. That function finds the last CR or LF and walks the final line, stepping two bytes over a lead byte and one byte otherwise. It reports true when the walk overshoots the end. The Qt copy's comment says why this is needed: the converter drops a dangling lead byte at the very end instead of reporting it. Earlier lines cannot end inside a character because CR and LF never appear as a second byte. The Windows copy has the same logic under a shorter comment. The two copies match today, so moving them into one shared header changes nothing in behaviour.

I'll put both helpers in a shared ShiftJisBytes header and include it from both codecs. I'll keep the Windows-only character check local to the Windows file, since it is tied to code page 932. Call sites keep the same names, so they shouldn't need edits, but I still need to check that the shared declarations sit in a namespace both files can reach. A test of the shared helper should cover these cases: a lone trailing lead byte, a complete final character, empty input, input ending in CR or LF, and a lead byte at the edges of both ranges.